Today a batch report can only be run against a single store's own database. A chain keeps its stores in one central database, and there is no way to report on it. Pointed at a central database, a report should give either one chosen store's figures, exactly as that store's own database would, or the chain's combined report across several or all stores.

ReadOnlySession::start opens the database read-only and then goes straight to loadSuiteParams. It always reads the suite parameters of whatever it connected to. On a central database that is wrong. For one store, that store has to be selected on the connection before its parameters are read. For the chain's own reports, no single store's parameters apply at all. The session cannot know any of this, because the store choice lives in the batch layer. So I am giving start() an optional callback that runs on the open connection before the parameters are read. It returns a problem line, or empty, and it clears a flag when no store's parameters should be read. I considered adding store-aware arguments to the session instead, but that would tie the read-only session to chain concepts. A defaulted std::function keeps every existing caller unchanged and needs <functional> in the header.

Edge cases: when the callback reports a problem, start() returns that line. When it clears readStore, start() returns empty right away, so loadSuiteParams never runs. The batch code also has to apply the store's synced settings and reject days past what was synced. Tests should cover three things. A named store's report matches that store's own database. A missing store gives its error. A chain report skips the parameter read.